The code that writes price-adjustment rows formats dates with its own ISO routine, built on `QDateTime`, rather than using `TDataHora::ParaTextoIso`. The two can disagree, for example on a midnight skipped by a daylight-saving change, so stored text may not match what the class itself produces. `ParaTextoIso` and `ParaTextoBr` also copy the same logic. Dates should be written one consistent way.

`ParaTextoIso` and `ParaTextoBr` each rebuild the text from `ParaQDate` and `ParaQTime` with `snprintf`. Neither consults a time zone, and they differ only in field order and separators. The row writer's `TextoIsoNovo` goes through `ParaQDateTime` instead. That probably involves a time zone, so a midnight that daylight saving skipped can come out shifted, unlike `ParaTextoIso`. It only falls back to `ParaTextoIso` for years outside 1..9999. That fast path exists to avoid the general formatter per row. However, `TextoIso` already caches the last `Dias` value and its text, and `ParaTextoIso` no longer uses a general formatter. So I drop `TextoIsoNovo` and `Digitos` and call `ParaTextoIso().toLatin1()`, since the text is pure ASCII digits and punctuation. I fold the two formatters into one private `Formata(bool iso)` so they cannot drift apart, and declare it in the class.

For edge cases, an invalid date still yields an empty string. The cache's `isNull` check then probably just recomputes it each time, which is harmless. Out-of-range years go through the same path they already took. A test should cover four things. It should check that a DST-skipped midnight writes the same text as `ParaTextoIso`. It should check that both the ISO and Brazilian outputs stay byte-for-byte the same for ordinary dates. It should check that an invalid date gives an empty result. It should also check repeated dates through the cache.